When the stratification report's alpha and next-return tables do not line up, the user should get a ValueError that names both files and the first date or symbol where they differ. Today this breaks when a file name is not valid UTF-8, for example raw bytes on a POSIX filesystem. The message cannot be built, so a different and confusing error appears in place of the explanation. The mismatch error should name such files faithfully, the same way Python itself would show them.

Right now `stratification` turns `alpha_path.attr("name")` and `nextreturn_path.attr("name")` into `std::string` with `text(...)` before it calls `check_aligned`. On a system where a file name holds bytes that are not UTF-8, Python keeps them as lone surrogates in the `str`. Encoding that to a C++ string probably fails. So the failure comes at the call site, before any alignment check runs, and not as the ValueError the user needs. Even where it would not fail, a byte-level `std::string` cannot express the name faithfully.

I'll have `check_aligned` take the names as `py::str` and build the whole message as Python text. The `mismatch` lambda joins `py::str` pieces with Python `+`, and `label` now hands back a `py::str`. It still strips the trailing " 00:00:00" from dates in C++, because dates and symbols are ordinary text. `py::value_error` only accepts a C++ string, so I raise with `PyErr_SetObject(PyExc_ValueError, ...)` and throw `py::error_already_set`. The exception type and the message wording stay the same. The damaged-gzip error elsewhere in the project gets the same treatment: it builds its message from `py::str(paths[i])` instead of a C++ name. Other places that pass path names through `text` probably deserve a look for the same problem.

A test should create an alpha file and a next-return file whose names hold non-UTF-8 bytes, using surrogateescape names, with tables of matching shape but a differing date or symbol. It should then check that a ValueError is raised and that its message carries both names exactly as Python's `str` would show them. A second case should confirm that ordinary names still give the same wording as before.